The command-line map drawer has to pretend to be the whole on-screen map window just to paint a thematic layer onto a picture. To satisfy the window interface, its picture class stubs out dozens of methods for markers, menus, hints, dragging and window placement. The drawing code also builds a station tour and an idle timer that never run, only so that layer commands have a tour to stop. I want the offline drawing path to depend only on what a thematic layer actually uses. That cuts the dead stubs and keeps window-only additions from reaching the CLI.

Right now DrawMapLayer takes a MapView, the full map-window interface. MapPicture implements it with a long run of no-op overrides such as setCaption, the marker calls, the menu checks and fitPicture. PrepareState calls view.fitPicture() before reading picture(), clientWidth() and clientHeight(). ThematicController takes a TourController&. Because of that, the CLI builds an IdleTimer and a TourController only so that choose() and the monthly choosers can call ZatrzymajPrezentacje on a tour that never started.

I'll split out a narrower interface, MapLayerView, and move onto it the pieces ThematicController and PrepareState use. Those are the client size, picture(), points()/updatePoints(), and the legend and title measuring, showing and hiding. MapView then inherits both WindowView and MapLayerView, so the window keeps its full surface and MapPicture derives only from the narrow one. For the tour, I'd rather not invent a "tour stopper" interface. ThematicController only ever stops the tour, so a std::function<void()> is enough. The CLI passes an empty lambda, and the window side will need to pass something that calls ZatrzymajPrezentacje; that wiring still needs a look.

Dropping fitPicture from PrepareState is fine only because MapPicture's version was a no-op and its picture() already spans the full width and height. The includes shift accordingly. The map_layer.cpp file pulls in cli/database.h and cli/map_request.h directly instead of cli/cli.h, and base/platform.h and tour_controller.h go. A test should draw a monthly temperature layer through DrawMapLayer with a MapPicture and check that the legend and title come out as before. A separate check should confirm that a layer choice on the real window still stops a running tour.